When request chunks arrive for a transfer key that has no open transfer, the assembler acts as if the transfer had just begun. A MORE starts an empty buffer, and a LAST runs its own body as a complete request. This happens when the transfer was never begun with FIRST, or when it was dropped for being too many or too long. As a result, the tail of a lost request can run on its own, for example "ON score SET 5", and the control application is never told. Such chunks should instead be refused, run nothing, and leave an error that names the transfer key.

Today `request_assembler::take` looks up the key of a MORE or LAST chunk. If no transfer is open under that key, it starts from an empty buffer. A MORE then opens a buffer holding only its body, and a LAST returns `outcome::run` with just its own body. The unit tests currently pin this down: "LAST t9 ON x GET" yields the request "ON x GET", and "MORE t3 b" starts empty. The bounded-transfers test even relies on the last chunk of a dropped transfer, k0, running alone. This is the cause of the problem. Once the oldest of too many open transfers is dropped, or an over-long one is refused and discarded, its remaining chunks look exactly like chunks of an unknown transfer. Whatever text happens to sit in the last chunk then runs as a whole request. That is a fragment executed out of context, with no sign to the sender.

The code also suggests a quieter fix: treat such chunks like a FIRST without a blank behind the key, as `outcome::dropped`, with nothing run. I prefer `outcome::refused` with a message in `error`. The control application never sees the log, and for an earlier drop it already receives errors such as "More than 16 request transfers open; the oldest, key 'k3', was dropped." It should also learn that the later pieces went nowhere. The message reads "Elmora error. Chunk of request transfer '<key>' refused: no such transfer is open (never begun with FIRST, or dropped).\n". A refused chunk must leave `request` untouched and must not open a transfer, so `open_transfers()` stays 0. Otherwise a stray MORE would occupy one of the bounded slots.

Edge cases matter here. "FIRST u " with an empty body has a blank behind the key, so it must still open a transfer. After an over-long transfer is refused, a fresh short request under the same key therefore has to begin with that FIRST before its LAST can run. "FIRST t1" without a blank stays dropped. A FIRST on an already open key still replaces the buffer. The edge-case test that used a bare MORE to open t3 now needs to open t3 with a FIRST instead.

The tests should check both MORE and LAST on a never-opened key: each is refused, `error` contains "Chunk of request transfer '", `request` stays "unchanged", and no transfer is open. They should also check that after k0 is dropped, both "MORE k0 more" and "LAST k0 ON x GET" are refused, and that `error` then holds exactly the message above. At the integration level, the score set by an orphaned "LAST k3 ON score SET 5" should keep its earlier value.